The GEDCOM reader keeps its own private copies of GEDCOM's words: the event tags it reacts to (BIRT, DEAT, TITL, MARR, ENGA), the calendar escapes, the month words, the date qualifiers, the range words, and the "death" marker for a title with no end date. All of the DATE-reading logic lives inside it as well. The import and the export need the same words and the same reading, so they can drift apart, and the export may write something the reader cannot read back. These words and the reading of a date should be defined once and shared. Files must still read exactly as they do today.

Right now the reader's anonymous namespace owns a lot that has nothing to do with walking lines. It has a `CalendarEscape` table keyed by the name after "@#D", the month words, and the qualifiers ABT/CAL/EST/BEF/AFT. It also has the helpers `takeWord`, `splitRange`, `takeCalendarEscape`, `fromLadyDay` and `readDualYear`, and `readDate` pulls all of them together. That function works out a qualifier, BET…AND and FROM…TO ranges, and FROM or TO standing alone. It gives each side of a range its own calendar, with an escape written before the range words applying to both sides. It also widens dual years: a start takes the earliest reading, an end takes the latest, and a lone dual year that is no part of a range and has no BEF, AFT, FROM or TO becomes a range. `ZuvGedcomDateFormat` is also defined here. The tags and L"death" are string literals scattered through `readIndividual` and `readFamily`.

The export has to write the same calendar escapes, qualifiers and tags, and the code that turns event times into dates needs the month words plus the French republican ones. Keeping separate copies in each place is exactly how drift starts. So the words go into the shared words header. That header gets tag constants, the escape table (now holding the full "@#D…@" text), the month words, a qualifier table that maps each word to a `ZuvTimeModifier`, and the range words. The sentinel becomes `ZuvGedcomKey::kUntilDeath`, so the export can recognise the same marker the reader writes.

I also want the parsing of a date's text out of the reader. It is pure string work and does not need the line stream. I'll move it into a date-text object that the reader holds as `dateText`. `read(value)` returns whether a date came out, and it exposes the qualifier, start, end, the two calendars and the range flag. After that, `readDate` only records `dateLine`, decodes the qualifier (even when no date results, which is what happens today when BET has no AND), sets the calendar keys, and decodes start and end. I could make the reader's helpers public instead, but that would tie the date rules to this class and leave the dual-year logic unreachable from tests that need no file.

The ordering comment still matters. Start and end are probably views into `line.value`, so both must be decoded before `nextLineAtLevel` moves to the TIME lines, just as now. FROM alone used to overwrite the qualifier with L"FROM", and TO alone set "TO". The new object must report those the same way. A dual year under a calendar without dual years (French, Hebrew, Roman, unknown) must stay untouched. Whether a date falls before or after 25 March has to keep the same rules: a month word nobody knows counts as before Lady Day, and March needs a day of 25 or more to count as after. The check that the second year follows the first, with a first year of at most six digits, must also survive the move.

Two other things go with this. `ZuvGedcomProperties` and the key namespace leave the reader header, probably for the handler header. `handler.child` stops receiving `level2`, which at that point only held the last event's properties. The handler interface and every implementation still need a look so they match. `ZuvGedcomDateFormat` has to live somewhere the event-time code can reach it.

Tests should pin the reader's output for the hard dates. That means "16 JAN 1725/26" taking the later year and "1699/1700" becoming a range, "BEF 1699/1700" taking the later year, a BET range with a different escape on each side, an escape before FROM applying to both sides, and BET without AND giving a qualifier-free result with no date. FROM alone must give qualifier FROM. TIME under DATE must still be read, and a TITL with no end must get the until-death marker.